A second export, a shareable copy of the recording, needs to write its output the way clip export already does: through FFmpeg, into a device that the caller chooses, so that a file is only put in place once it is complete. Today the code that points FFmpeg at that device lives privately inside the clip writer, so the new export would have to copy it. One shared version is wanted, used by both. Clip export must behave exactly as it does now: the same bytes, the same header size and the same failures.

Right now the clip writer sets up its own FFmpeg I/O in an anonymous namespace. It has a write callback that passes bytes to the QIODevice and returns AVERROR(EIO) on a short write. It has a seek callback that handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, masks off AVSEEK_FORCE, and rejects anything else with EINVAL. Around these, the constructor allocates a 64 KiB buffer with av_malloc, builds the context with avio_alloc_context, marks it AVIO_SEEKABLE_NORMAL, and sets min_packet_size to the buffer size. It does that last part because Matroska flushes at every cluster, which here means every picture, and small unaligned writes cost the kernel more. The Muxer destructor frees the buffer and the context by hand, and finish() calls avio_flush and then checks io->error.

The share-copy export needs all of this again, so I am moving it into a small owning class in its own header. The class builds the context over a device, exposes context() for format->pb, and offers flush(), which reports success. I could make the callbacks public free functions and leave the allocation and cleanup in each writer, but the allocate, wire-up, tune and free sequence is where mistakes happen, and the min_packet_size choice is easy to lose in a copy. One type that owns all of it lets a second writer get it right without thinking. The constructor also takes a text id, ClipNotWritten here, probably so that each caller gets its own message when the setup fails. I still need to confirm how the class uses that id.

In the Muxer I hold the new object in a std::optional, emplaced in the constructor once the format context exists. The manual free in the destructor goes away. Order still matters: the destructor body frees the format context first, and only after that are members destroyed, so the I/O context still outlives the format context, as it did before. Because AVFMT_FLAG_CUSTOM_IO stays set, avformat_free_context will not try to close pb itself. One thing I need to check is that a failure thrown from inside the new constructor leaves nothing leaked. Before, the buffer was freed explicitly when avio_alloc_context returned null.

headersSize_ still reads AVIOContext internals: pos plus the larger of buf_ptr and buf_ptr_max, minus buffer. I keep that formula exactly, reading it through a const reference to context(), because fillInHeaders in the export depends on that number covering every header byte, whether flushed or still buffered. finish() becomes a call to flush() that fails if it returns false, so flush() has to do both the avio_flush and the error check.

The shared class has to keep every detail the clip path relied on: the buffer size, write-only mode, normal seekability, min_packet_size equal to the buffer, and the exact return values of both callbacks. Any drift would change clip bytes, and with AVFMT_FLAG_BITEXACT set the output is meant to be reproducible. Some includes also change: the buffer constant goes, the new header is included, and <optional> comes in.

Tests should first fix the clip export output as byte-for-byte identical for a known recording, and headersSize_ as unchanged. A device that refuses writes partway should still make the constructor or finish() throw with the clip's not-written error. A device that refuses seeks should fail cleanly rather than produce a corrupt file. Finally, a test of the new class on its own should check size queries and SEEK_END through the seek callback, so that the share-copy writer can rely on them.